Running the same SqlQuery again, for many rows or for each company, re-parses the statement every time. On PostgreSQL it is also sent to the server again each time. Rebinding a parameter name also piles up duplicate entries instead of replacing the earlier value. The wanted outcome is a query object that can be rebound and re-executed cheaply: the statement is prepared only once, and each name holds only its latest value.

Right now SqlQuery::bind always appends a new key/value pair to m_binds. Calling bind(":id", …) before every run of a reused query therefore grows the list without bound, and exec binds each stale entry before the fresh one. exec also calls m_q.prepare(m_sql) on every run whenever binds exist. So a statement run in a loop over rows or companies is parsed, and on PostgreSQL sent, once per iteration. I want bind to convert the value first into a local QVariant. That conversion keeps the same rules: dates and date-times go through Db::dateParam, and a null string becomes an empty string. Then bind looks for an existing entry with the normalised key (with the leading colon) and overwrites it, and appends only if none exists. This keeps the original order of names and allows no duplicates.

For exec I add an m_prepared member to the class declaration, initialised false. The success result is stored in it, so prepare runs only until it first succeeds. A failed prepare leaves the flag false, and the next exec retries. The no-binds path still uses plain exec(m_sql) and leaves the flag untouched. One thing needs a look: whether anything changes m_sql or m_q after construction, which would make a cached preparation stale. A test should bind the same name twice and check that only the last value reaches the query. It should also run one query several times with new values and check that each run sees its own values.